When a game runs with a window, forms the game shows (dialogs and similar) are not drawn in the game window. They should appear inside the game window whenever one exists. A screenshot scheduled for the step in which a form is shown should capture that form, and should not be overwritten by the room drawn later in that step.

In TRunnerForm::RunGame the room drawer is set up when there is a drawer and wired into world.drawing. The forms runtime is then left with whatever presenter it has by default, so forms never appear in the game window. I want to build the form presentation stack only inside the `if (drawer)` case: a platform::Gui, a graphics::CGuiDrawer on video_.graphics, a screen that draws forms (CRunnerFormScreen, from a new runner header), and a system::CGuiFormPresenter that uses scripted_forms. Then I set it as system::Forms(runtime).presenter. Without a drawer, the existing presenter stays as it is. Each piece is held in a std::optional declared in RunGame so it lives for the whole loop.Run call.

Screenshots are the subtle part. The room drawn later in a step would replace what the form showed. So the screen gets a callback that calls drawer->SaveScreenshotsOf(input.Step()), and CRoomDraw gains that method, which forwards to SaveScheduledScreenshots. The screen also needs the devices and context_.headless. A test should show a form in a step that has a scheduled screenshot, and check that the saved image holds the form.